Several Qt test files each carry their own private copy of the same "pump the Qt event loop until a condition holds, or until a time limit" helper. Some also have a variant that just runs the loop for a fixed time. The copies have drifted: the limit is 10 seconds in one, 20 in another, and a parameter in a third. I want one shared version that all these tests use, so a fix or tuning happens in one place.

In this bridge test, RunQtUntil checks `done` first. If it does not hold yet, it starts a local QEventLoop with a 5 ms QTimer that quits once `done` holds. A single-shot at kGuard (10s here) quits it regardless, and the function returns `done()`. RunQtFor runs a QEventLoop until a single-shot of `duration` fires; it is used to check that something does not happen. The scheduler-flow tests have near-identical copies. One uses a 20s kGuard constant, and the other takes a `guard` argument that defaults to 20s. I will drop the local copies and pull RunQtUntil and RunQtFor from a shared tests/support header, with using-declarations from quorvane::testing, so the call sites stay unchanged.

I don't want to keep a per-file wrapper, because that just reintroduces the drift. Each caller's guard still needs checking against the shared default, since this file waited 10s and the others waited 20s. Callers that passed an explicit guard need the shared function to accept one. kGuard stays in this file. I still need to check whether anything else uses it, and whether the QEventLoop, QTimer and <functional> includes are still needed. The existing bridge and flow tests are the check: they should pass unchanged with the shared helpers.